The data-list helper module, which is meant to hold small path utilities, also carries failure reporting. That reporting is only a thin pass-through to the common failure reporter, with a second wrapper for error text. Callers in the data-list and aggregate-data controllers go through this detour, so the helper module pulls in database and platform error headers it should not need. I want the controllers to report failures through the common reporter directly, with the same tags and messages as today.

Today every catch block in the data-list controller calls dlparts::report with a tag and a message. Execute, CopyDataListRecord, GetRecMax, IsExistDataPath, ServerExecute and the path conversions all do this, and so does TGassanDataCtl in two places. The implementation of dlparts::report does nothing but call pcReportFailure(E, {ATag, AText}). dlparts::errorText likewise only returns platform::detailText(E). These two wrappers are the only reason the parts file includes FbErrorReport, TransactionOrReport and the two Error headers, and the only reason its header includes exception. I will delete both wrappers and the "Failures" section, and trim the comments so they describe only stored-form paths. Each call site will call pcReportFailure with the tag and text as separate arguments. That means pcReportFailure must have, or still needs checked to have, an overload taking (exception, QString, QString) that behaves like the brace-initialised form.

The controller sources will include common/TransactionOrReport.h themselves. runChild will call platform::detailText directly, so its file probably needs the platform Error header, which I still need to check. Tags and message texts stay as they are, including the existing tag mismatches such as GetRecMax reporting as "GetDataFolderName". Renaming those is not part of this work. A test should show that a database error and a non-database error in one of these operations still reach the same reporter with the same tag and text as before.